Several source files each carry their own copy of ASCII lowercasing and whitespace trimming. The copies differ: some use locale-sensitive `<cctype>` calls, and they strip different sets of blank characters. Text handling in desktop-binding edits should behave the same everywhere and not depend on the process locale.

Here `lower` copies the view and runs `std::tolower` over every byte. `trimmed` strips from both ends while `std::isspace` is true. Both results depend on the current C locale, so under a non-"C" locale a high byte in a GVariant keybinding string could be folded or treated as space. Neighbouring files make the same mistake in slightly different ways. Some test only `A`–`Z`, and some trim only space, tab and CR. I'm moving all of them onto one `AsciiText` helper rather than patching each copy.

I'll keep the local `lower` and `trimmed` as thin wrappers so call sites don't change, and use the default blank set. `BrowserTabEnumerator` used the full " \t\n\r\v\f" set with that default, which probably matches `isspace` in the "C" locale. The `<algorithm>` and `<cctype>` includes may now be unused and need a look. Tests should check that bytes ≥ 0x80 pass through `lower` unchanged, that all six blanks are trimmed, and that empty or all-blank input gives an empty view.